A call job whose fifth field names its announcement with backslashes or in a different letter case, such as "ANSAGEN\wecker.pcm", is checked and found, but the person called does not hear it. The job's own announcement should play however its path is written.

In CallJobList::dial, the announcement field is checked with names_facade::existFile. That check turns '\' into '/' and matches names without regard to case. The override stored in startPromptOverride is still the raw workingDirectory + fields[4], though. The file is then probably opened under a name with backslashes and the wrong case, which does not exist on disk, so the announcement is silently lost. The fix is to store the name the file was actually found by. I will pull existFile's backslash conversion out into names::localPath, have existFile call it, and expose it through the facade. In dial I will pass the local path to platform::resolveExistingPath and use the path it returns. If nothing resolves, the override stays unset, as it does today when the file is missing. I will not convert the path at playback instead, because the check and the playback must agree on one name.

The test writes "Ansagen/wecker.pcm" and starts a job naming "ANSAGEN\wecker.pcm" in a different case. It should confirm that the called party hears the announcement's bytes and that the call stays in use afterwards.